The static mesh asset does all of its loading on the render thread: it reads the file, checks for lightmap coordinates, sums the surface and builds the cubic box there. This can stall frames. The file work should happen on the loading worker, leaving only the step of putting the mesh on the device for the render thread. The asset must not count as loaded, or be drawn, before that step has run.

Today loadStage1 is empty and loadStage2 does everything, so only the render thread ever reads a mesh file. I want to move the read into loadStage1, using a system-memory read (readMeshFile). That is where the vertex and index buffers get locked for the surface sum and where setCubicBounds runs. loadStage2 then only calls moveMeshToDevice. The catch is that once the worker has run, file_.mesh is non-null but not drawable. So absent() can no longer be !file_.mesh, and the lightmap accessors (triangle count, vertex and index buffers) cannot test the pointer either.

I'll add an onDevice_ flag. absent() and those accessors check it instead of the pointer. loadStage1 clears it first. loadStage2 sets it only when a read mesh exists and has not already moved, so a failed read stays absent and a repeated stage 2 is harmless. unload clears it as well. The dynamic asset gets the same split. The test fixtures must call loadStage1 before loadStage2. Tests should pin down that an asset that has only been read is still absent and reports no lightmap triangles, and that a file without lightmap coordinates still loads.